The unit converter window has two problems. First, the unit lists no longer fit the longest unit list without scrolling. The design sizes each list box to hold every unit of the longest quantity, but the replacement fixed-width font has taller rows than the original, so the last units drop out of view. Every unit should show at once again, whatever the font metrics. Second, after the window is closed, UnitConvWindow() still returns it until its deferred deletion runs. A reopen in that gap would show the dying window instead of a fresh one built from the just-saved settings.

In BuildControls each unit list gets the fixed font and a twips geometry, and rows take whatever height the font asks for. With the replacement face the natural row height is larger, so the rows of the longest quantity overflow the box. I don't want to shrink the font or enlarge the box, because both change the layout. Instead I'll cap the row height. I scan Catalogue() for the largest units.size(), divide the list's inner height (height minus twice frameWidth) by that count, and install a QStyledItemDelegate whose sizeHint returns the smaller of the natural height and that cap. It never grows rows. I also set uniform item sizes. This has to run after SetGeometryTwips so the height is real. As a floor I use QFontInfo's pixelSize: the glyphs still fit and only the internal leading is lost. So if the box were ever too small for the count, rows would scroll rather than clip text.

For the close problem, closeEvent runs Form_Unload and accepts, but g_window is a QPointer. It only nulls once the deferred delete runs, so UnitConvWindow() keeps handing out the unloaded window. I'll clear g_window in closeEvent after Form_Unload, guarded by g_window == this so a newer window is never wiped. Deletion itself stays deferred. The guard matters if a second window was created before this close arrived.

Tests should pin that close() returns true and that UnitConvWindow() is null immediately, before posted DeferredDelete events are sent. A QPointer to the closed window should then go null once those events are processed. For the lists, a check that the longest quantity's units are all visible without a scrollbar would be worthwhile. Whether Catalogue() can ever be empty needs a look, since dividing by zero units would be wrong.